Single-line edit controls backed by QLineEdit silently truncate text. A freshly built edit gets Qt's default length cap, so a long initial text is cut. When the program later sets the title, or sets a maximum length smaller than the text already present, the text is also trimmed. The limit should only restrict what the user can type. Text placed by the program must be kept whole. With no maximum set, typing should be effectively unlimited rather than capped at 32767.

Today the single-line edit is built with `new QLineEdit(text, parent)`, so Qt's default maxLength applies and truncates long initial text. `SetTitle` calls `line->setText` against whatever maxLength is current, and Qt cuts text longer than that. `SetMaxLength` sets `m_maxLength` or falls back to 32767. Qt's `setMaxLength` also trims any existing text that is longer. So the value meant to limit typing ends up destroying text the program supplied.

QLineEdit offers no "limit typing only" mode, so I track the effective limit by hand. On construction I raise maxLength to `std::numeric_limits<int>::max()` before calling `setText`, so no initial text is lost. In `SetTitle`, if the incoming text is longer than the current maxLength, I grow the limit to the text's size first. In `SetMaxLength` I clamp to `std::max(m_maxLength, current text size)` so the existing content survives. When no limit is set I use int max instead of 32767. The cost is that after a long program-set text, the user can type up to that larger length rather than the requested one.

The combo box's embedded line edit goes through the same `SetMaxLength` path. Its title-setting branch probably does not grow the limit, which still needs a look. Tests should check three things: a long initial text and a long `SetTitle` text come back intact; `SetMaxLength` below the current length keeps the text; and typing is refused once the limit is reached.